Every report and import job that works on one part looks up that part's stored code from sParam2 by itself. Some jobs call the data module's PartParam and others its FindPart, each passing sParam2 through. The same lookup is scattered across many files. A job that must resolve the part the same way as its neighbours can easily drift. I want one shared way for a job to get the part it names, with each job's results staying exactly as they are.

Right now each job computes the part code inline. PreviewQuantityStatement, PreviewCalcSheets and the DetailincrqtyHIPASS branch of RunChangeStatement all call job.dm.PartParam(job.sParam2). That resolves the part to its stored code, so part "1" becomes "01". It falls back to the parameter itself when the parameter names no part. Other jobs instead call FindPart, which yields an empty string for a part that does not exist, and they show a no-data message in that case. Both helpers take their input from the job's own sParam2. Passing it in every time repeats the same knowledge everywhere: which parameter holds the part.

I'll give the job context two accessors. PartCode wraps PartParam and keeps the fallback. FoundPart wraps FindPart and keeps the empty result. I'll keep them as two functions, not one, because the jobs really do rely on the two different behaviours for a missing part. Merging them would change what some jobs print.

Here the three call sites switch to PartCode. The same swap is needed in the other job files, such as the bid detail, the imports, the trade summary and the reason rows. RunStatementDef gets simpler: it uses FoundPart only when byPart, and otherwise the raw sParam2.

Tests should check two things. A part like "1" still resolves to "01" through PartCode, and an unknown part returns the parameter unchanged. FoundPart should return an empty string for an unknown part.